The APE tag store has grown one-off pieces that duplicate shared ones. Reading the tag's item area uses a private helper class that re-implements bounded, piecewise reading over the stream. The store also carries two UTF-16 setters that only convert text before storing it. I want the parse to use the project's common bounded reader, and wide-text conversion kept out of the store's interface. The static value helpers should be documented. Parsing behaviour must not change, including on truncated files.

ReadTag builds a TItemArea over the stream, starting at areaStart_ and limited to the area size. Its Take seeks and reads up to a count of bytes, and FindZero scans in 256-byte steps for a key's terminator. ParseItems walks a 1-based cursor p, checking len < p + 8 and p + size + 8 > len. This is a second copy of what a bounded byte range over a TByteReader already gives. So I forward-declare TByteRange, drop the nested class, and have ParseItems take a TByteRange built from the reader ReadTag already holds. The parse can then track an absolute position from area.Begin(), seek to each header, and ask area.Holds for room. I require the 8-byte header plus at least one key byte before reading an item. The area still has to be read a part at a time, so a large value the parse passes over is never fetched. Reads that come up short because the file shrank must end the parse the same way a damaged item does. Tests should cover a value size that overruns the area, a key with no zero byte, and a file cut inside an item.

SetWideText and SetWideValue only convert UTF-16 to UTF-8, with a marker when needed, before storing. Tests can call SetText on MarkedWideText(...) instead. Where SetWideValue's unchanged-store path lands still needs a look at its callers. The existing expectations must keep passing: trimming, marking only non-ASCII text, and a lone surrogate becoming U+FFFD.